The move dump tool reports success even when the program it dumps was read only in part. If the reading stops early (a full move list, a bad number, an Escape), it prints what it has and exits with status 0, so scripts cannot tell a partial dump from a whole one. It should still print the list and summary, then say on stderr that the file was read only in part and exit non-zero. The tool also depends on the reader reporting finished moves and array moves while reading, and on arcs being cut on a separate thread. The reader is dropping that, so the dump must work without it.

Today the tool writes the move list while the program is still being read. The `Ecriture` class holds a ring of 32 buffers of 2048 moves each. `suivi_mouvements_iso.finis` calls `publier` as the converter declares records final. `deplacement` calls `geler` so that the writing threads stop before the arrays are reallocated and reload `colonnes()` afterwards. `finir` writes whatever is left, with the main thread helping. On top of that, `arcs_a_part` is set from a `/proc/loadavg` reading (`autres_prets() + 2 + kAidesLecture <= coeurs`) to decide whether the converter cuts arcs on a thread of its own. At the end the tool calls `std::_Exit(0)` whatever `CHARGEMENT_INTERROMPU` says.

The converter is going back to a single thread. It no longer keeps a count of records already reported, it tracks the stock extents record by record in `suivre`, and the test comparing arcs cut apart with arcs cut in line goes away. So the hooks this tool installs have nothing left to drive them. The simplest correct order is to read everything first and then write. The arrays no longer move during writing, so freezing and the `actifs_` bookkeeping become unnecessary. I take `colonnes()` once, after `ouvrir_programme` returns.

Converting numbers to text is still a large share of the work, so I keep stretches written in parallel and sent out in order. I do not keep a private copy of the ring, condition variable and writer election. I use the shared ordered writer in `ecriture_ordonnee.hpp`. `ecrire_liste` queues `(debut, fin)` pairs of up to 2048 moves, ending at `min(total, debut + kLot - 1)`. The formatting lambda captures `Colonnes` by value, and the output function is a plain `ecrire_tout` loop that retries on `EINTR`, carries on after a short write, and fails when a write returns 0 or another error. To fit that interface, `Tampon` becomes a bare `kLigneMax` constant and `ecrire_mouvements` returns a length. The buffer size stays `kLot * kLigneMax + 16`, because a column's text is copied 16 bytes at a time. The thread count now comes from `outils::fils_ecriture()` instead of `min(hardware_concurrency, 8)`, and the `/proc/loadavg` reading disappears with its only caller.

Edge cases: when the list is not whole, `total` is 0, the loop queues nothing and `finir` should simply report success. A total just past a multiple of 2048 must produce a one-move last stretch. The long chain of `contains(NB_MVT)` checks becomes `detail::mvt_stockable(NB_MVT)`, which is probably the same bounds test now shared by the record writer, though I should confirm it covers every array. `std::fflush(stdout)` moves to just before the raw `write` calls, so any earlier stdio output still comes first.

For the exit status, the list and the summary line are still printed in full. After the final flush, a non-zero `CHARGEMENT_INTERROMPU` prints "movedump: … was read only in part" and returns 1. I also drop `_Exit` for a plain `return 0`. It skipped the destructors only to save time, and an ordinary return is clearer now that no helper threads remain. The list's arrays are then freed one by one, which I accept.

Tests should check several things. An interrupted program's dump still prints its moves and summary but exits 1 with that message. Dumps of 0, 2048, 2049 and several thousand moves must be byte-identical to a sequential formatting, including -0 and NaN columns, which the repeat-copy cache compares by bits. Output to a closed pipe must go through `echec_sortie`.